A list view only tells the program about a user's choice when the user clicks it. Moving the selection with the arrow keys reports nothing. Every change of selection the user makes should reach the program as one Activated event. A single click, even a slow press-and-release, must still produce exactly one event. Clicks that change nothing, such as on the selected row or on the empty area, should keep counting.

Today the parent's WM_NOTIFY handling pushes Activated only on NM_CLICK, so a keyboard selection change goes unreported. I want to react to LVN_ITEMCHANGED when the LVIS_SELECTED bit flips. But one user action fires that notification several times: the old row loses selection, then the new row gains it. So I won't push on each notification. I post one check to the helper window, using a per-record flag so it is posted only once. When the check runs, I compare selectedListRow against the selection last reported to the program, and push only if it differs. The control may be gone by then, so the check looks up the record by HWND and returns if it is missing. clearListRows resets the reported selection to -1, because the program's own clearing is not reported.

Clicks complicate this. With a real click, the selection change arrives at button press, well before NM_CLICK. I mark the click as unreported on WM_LBUTTONDOWN in controlProc. Whichever of the selection report or NM_CLICK comes first reports it, and the other stays silent. NM_CLICK also records the current selection as reported. A test should pin down that a slow click yields one Activated in total and that it arrives on the press. A companion driver helper for arrow keys should let another test cover keyboard moves.